The big-machine benchmark fixture puts the old driver's INFs in only one of the places the file retirement searches. The benchmark therefore never exercises retirement in the other places. Old-driver INFs should turn up in each searched place, so the measured work reflects a real machine.

Today AddInfFolder marks an INF as the old driver's when n % 50 == 7. The loop spreads files across OEMn.INF, KXn.INF, vendor INFs with PNF twins, and INF files in OTHER. How the path is chosen depends on n. So a single residue mod 50 probably always lands in the same kind of location, which leaves the other places the retirement walks without any old INFs. I pick three residues, 10, 21 and 32, so the old INFs fall into each place, still at a steady rate per fifty. I don't add a separate pass that plants old files. Keeping the decision inside the one loop preserves the file budget and the PNF twin pairing. The mapping from these residues to locations needs a check against the path selection so each one really hits a different place.

The old-INF count the fixture reports goes up, so the old_infs counter and the timings can't be compared with earlier runs. The header comment has to say three in fifty. The benchmark now reports file_changes from DiffFiles. A check should confirm that the value is nonzero and grows with old INFs in every location. It should also confirm that INFs from each place are actually retired.